The magic marker keeps reporting a framed cell after the level's scene has gone, meaning the world layer's update entry is cleared. It should then report an empty cell, just as it does when not over a paused level, so no stale marker is drawn over a torn-down world.

The existing test already checks that MarkerCell gives an empty Cell when C is pressed without a paused level. It does not cover the case where the marker is live and then the world layer's scene goes away. In that case MarkerCell probably still reads cached marker state, or state taken from the scene, without checking that sys()->updateLayer[LayerWorld] is still set. That leaves a stale cell framed over nothing. The fix is to have MarkerCell, or whatever computes it, return an empty Cell when the world update layer is null. Checking this when the cell is asked for is simpler than trying to clear the state at every teardown site. Those teardown paths still need a look.

The test needs to get back to a live marker first. It runs a plain Frame, then Frame(kC), and asserts the cell is non-empty. That way the next check is meaningful and not trivially empty. Then it sets updateLayer[LayerWorld] to nullptr and expects an empty Cell. The test does this before the hooks and the overlay are reset, so only the missing scene can explain the result.